Sprites drawn in 2D can now be collected and drawn together later, but text printed with the current font still goes straight to OpenGL, one texture bind and one draw call per print. Text can therefore land on screen before sprites that were issued earlier and are still waiting, which breaks drawing order where text and sprites overlap. Screens full of labels and numbers also cost a draw call each. Plain 2D text should follow the same collected path as sprites, in issue order, while 3D text keeps drawing correctly after anything queued before it.

Today PrintWithFont reserves vertex space with ReserveTextVertices and binds the font's slot with BindSlot(slot, -1). It then lays one glyph cell per byte into a single triangle strip whose joining triangles have no area, and hands the strip to DrawVertices as GL_TRIANGLE_STRIP. It serves two callers. PrintText prints at depth 0 under the ordinary 2D matrices. PrintAtProjection first loads an identity modelview and swaps the projection, then prints at depth -nz. PrintNumber and PrintText3D reach it through these. Every print is drawn the moment it is issued.

That was fine while everything drew immediately. Now DrawSprite and StretchSprite go into the draw batch whenever DrawBatching() is on, so an immediate text draw jumps ahead of sprites that were issued before it but are not yet flushed. Text meant to sit on a sprite ends up under it. I could flush the batch at the top of every print. That is the smallest fix, but it cuts the batch at every label, and interleaved text and sprites are the common case.

So I give PrintWithFont a collect flag. When it is set, BatchTexturedCommand(slot, false, false) takes the place of BindSlot, and BatchTextStrip(vertices, count) takes the place of DrawVertices. The strip layout, ceil snapping and glyph coordinates stay exactly as they are, so the batched output matches the immediate one. Only PrintText passes DrawBatching(), because only it draws at depth 0 with the 2D matrices the batch assumes. PrintAtProjection passes false, since it changes the matrices around the call. PrintText3D flushes the batch before either of its paths, because both draw immediately under other matrices and must come after what was queued.

There are a few edge cases. The early returns (no sprite store, empty text, text longer than kMaxPrintedLength, no reserved vertices) still queue nothing. BatchTextStrip probably has to copy the vertices rather than keep a pointer, because the next print reuses the buffer from ReserveTextVertices; I need to confirm that. The sprite paths check BatchTexturedCommand's return for null, but here it is not checked. I should look at what it returns for a font slot and whether the text path needs the same check.

Other places must now flush before they change state that collected commands depend on. These are alpha changes, texture upload, slot reset, viewport setup, EndPoly, keeping or reading the presented frame, and SaveScreen and SaveSprite. Tests should draw a sprite, then text over it, then another sprite, and compare pixels with batching on and off. They should show that PrintText3D drawn after batched sprites appears above them, and that a print at the length limit and an empty print behave as before. They should also check that PrintNumber follows the batched path, and that an alpha change between two prints still applies to each print.